In the settings window's hotkey tab, a hotkey field currently accepts any combination, including a plain letter, Shift+A, a keypad digit or Escape. The Windows key is not recognised at all. A plain key grabbed system-wide is lost to every other program. Escape typed into a hotkey field is taken as the shortcut instead of closing the window as it does elsewhere.

The fields should accept Win+ combinations. They should refuse combinations without Ctrl, Alt or the Windows key, unless the key is F1–F24, and explain the refusal in red. Escape should close the window.

Today THotKey::keyPressEvent masks the event's modifiers down to Shift, Control, Alt and Keypad. Meta is dropped, so Win+N is seen as a plain N. Backspace alone clears the field, and any other combination that ShortCutToText can name becomes the hotkey and emits HotKeyChanged. Escape has a name, so it gets stored as well. The window never sees it, which is why Escape does not close the settings window from a hotkey field. Nothing checks whether the combination is sensible for a system-wide grab.

First I add Meta to the mask. The shortcut text code needs to write and read a "Win+" prefix. Then, like Backspace, Escape with no modifier other than Keypad gets special handling: I call event->ignore() and return, so the press travels to the window and its usual close handling. For the rule itself I want a single predicate, IsGlobalHotKey, shared by the field and by HotKeys::registerHotKey. That way the UI and the grab code cannot disagree. The rule is that a combination needs Ctrl, Alt or Meta, or its key lies in the function-key range starting at F1. Shift alone does not count, and neither does Keypad. When the predicate fails, the field keeps its old value and emits a new HotKeyRefused signal carrying the refused combination. It does not emit HotKeyChanged.

In TFNastav I put a word-wrapped red label, LHotKeyHint, under the six fields. A public member lets tests reach it. Each field's HotKeyRefused goes to ShowHotKeyHint, which writes the text "Zkratku „%1“ nelze použít: …" with the refused shortcut's name. Each field's HotKeyChanged clears the label, so a valid entry removes a stale hint. I could silently drop bad presses, but the user would not know why nothing happened.

The awkward edge case is an invalid hotkey already stored in the settings file, for example "Esc". If LoadSettings rewrote or discarded it, the stored data would change behind the user's back. So I keep it as stored in the field and show the hint for it, skipping the empty combination. registerHotKey refusing it means the tray will not take it. Clearing the field, or pressing Backspace, still works as before. Clearing does emit HotKeyChanged, so it also clears the hint.

Tests should pin several things. A stored "Esc" opens with the hint naming Esc. Win+N is accepted and shown as "Win+N". "A", "Shift+A" and "Num 5" are each refused with a matching hint, while the field keeps Win+N. Escape then closes the window. On the hotkey side, registerHotKey should return false for A, Esc and Shift+A, succeed for Win+N, and report a super+n press with its id. Plain a and Escape presses sent alongside must not be reported.